Several windows cannot be opened through the window hooks today: the list window, the Wek parameters window, the Wek export window opened from the list, and the sum window. Their hooks are never assigned, so the actions meant to open them do nothing or fail.

wireWindows currently assigns only a few hooks. One is a window whose Chiamante is set to "1" before Show. The others are showOmburExp, which calls frmOmburExp::Show. The hooks for the list, Wek parameters, Wek-from-list and sum windows are left unset, so code that calls them probably either finds an empty std::function or has to skip the action. The fix is to wire each one here, next to the existing assignments, and not to have callers include the form headers directly. Keeping the form dependencies in this one file is the point of the hooks layer.

Each form exposes a different entry point, and I follow that rather than forcing one pattern. frmLista goes through instance()->Show(). FrmWekPar and FrmWekExp use a static Mostra. frmSomma uses a static Show. showWekDaLista takes a QWidget* owner and passes it to FrmWekExp::Mostra, so the hook's declaration in WindowHooks.h must match that signature. I still need to check that it does. A test should call wireWindows and then check that each new hook is non-empty and opens the right window.